Opening a new COMTRADE record currently reads its .cfg straight into the live record model, so a new file that turns out to be bad can disturb the record already open. The new record should be read fully aside first and only then replace the old one. Channel numbering is also fragile: recorders leave gaps or start anywhere, but only a file numbered from 0 gets fixed.

Right now LeerCfg() takes Registro() itself, calls ComprobarDecimal() on it, overwrites every .cfg variable and then calls ProgresoRegistro().CfgLeido(). The open path therefore has no way to read a candidate record without touching the one on screen. Its only recovery for a refused file is to close and empty the model. I'll add LeerCfg(RecordModel&), which does the reading into any model. ComprobarDecimal then has to take the model too. The no-argument LeerCfg() becomes a thin wrapper on Registro() that calls CfgLeido only when the result is Ok(). I keep the progress hook out of the overload because reading aside is not the record's progress. The caller that takes the new model over the old one will probably need reworking to match.

For channels, LeerCanalAnalogico currently stores the written number in TablaCanales(n,1). AnalizarCfg renumbers only when channel 1 reads 0, so gaps or a start at 5 still leave numbers that don't match positions. Patching that renumbering case would not cover gaps. Instead I'll key channels by position: column 1 becomes n, and the written text goes into NumerosAnalogicos, with NumerosDigitales for the digital channels. Both are resized to the channel counts and moved into the model. Tests should cover:
- a file numbered with gaps or a nonzero start, checking positions and the kept text;
- a read into a separate model leaving Registro() untouched.